The test helper that builds AppImages hardcodes its own list of mksquashfs parameters (zstd, root ownership, zero timestamps, no xattrs). Production image building probably uses its own copy, so the two can drift apart. Fixtures should be built exactly the way real images are, from one shared definition.

Today make_appimage runs mksquashfs with a literal argument list: -comp zstd, -noappend, -all-root, -mkfs-time 0, -all-time 0, -no-xattrs, and then the test-only -no-progress, -quiet and -processors 1. Its header comment repeats those choices in prose. If the image parameters change anywhere else, the tests keep building images the old way without anyone noticing. I'll take the parameters from kImageBuildParameters in format/appimage_layout.h. I'll keep the test-only flags and the caller's mksquashfs_options after them so the options can still override. The comment should point to that header instead of listing the flags, and it should still say that the same folder gives the same bytes.

On the reading side, elf_file_end and squashfs_offset are leaving the tool header, and its comment now points to the layout header. Callers and their tests probably need to follow them there, which I still have to check. A test should pin down that two builds of the same folder are byte-identical and that the reader accepts the result.